The EFD Contribuições checker misses three errors that the official validator rejects or that leave the credits wrong. First, a company that apportions shared credits by gross revenue (0110 IND_APRO_CRED 2) can split a shared base (CST 53–56, 63–66) among its 1xx, 2xx and 3xx codes in any way, so long as the total stays within the non-cumulative base. The split should follow the 0111 shares. Second, an M105/M505 of nature 13 with no DESC_CRED goes unflagged. Third, an A100 whose A170 item is an import (IND_ORIG_CRED 1) but which has no A120 goes unflagged. Each should be reported on the right line, with a clear remedy.

Today `ConferirRateioDosCreditos` groups the details of M105 or M505 by code suffix, rate, CST, nature and the total and cumulative bases. For each group it checks two things: that each code's kind fits the CST, and that the parts sum to at most the non-cumulative base plus a cent for each extra line. That catches a base credited twice. It cannot see a base split in the wrong proportion. Under IND_APRO_CRED 2 the guide fixes the proportion: each kind gets its 0111 gross revenue over the revenue of the kinds the CST covers. The cumulative revenue stays out of it. With the guide's own figures, a CST 56 base of 800,00 becomes 500,00, 200,00 and 100,00.

I'll read 0111 once through a small revenue struct. It records whether the parent 0110 says IND_APRO_CRED 2 and holds the taxed, untaxed and export revenue, indexed by the same bits the groups already use (1, 2, 4). For each group I'll also keep the CST, the suffix, the group mask, and a per-kind sum of parts. A part is added only when the code's kind is one the CST covers. The proportional check applies only when the company apportions by revenue, the mask covers more than one kind, and those kinds have positive revenue. In that case it replaces the old sum check, because the shares already bound the total. I'd rather not report a base credited more than once twice over. Under direct apportionment (1), or with no 0111, the old check stays as it is.

The comparison has to be exact. Multiplying the base by a kind's revenue can overflow a Valor, so I'll work in `__int128`. The part counts as off when part × total differs from base × revenue by more than one cent × total. That is the "a cent either way" tolerance, with no division. I divide only for the message, where each share is rounded half-up to the cent. There is one failure per detail, `credito_proporcional`, on its first line. It names every code's share and what the file holds, or that the file has no part at all. A missing code counts as zero and reads "sem parcela no arquivo".

The nature 13 check goes into the same loop over details. The failure is `credito_descricao` on DESC_CRED when the field is empty or only spaces, and the message quotes the validator's sentence. The A120 check goes at the head of `ConferirImportacoes`. It skips cancelled A100s and any that already have an A120. Otherwise it reports once per document, on its first A170 with IND_ORIG_CRED 1, whatever the CST, and identifies that item so the document number shows.

Other parts need to change too. The screen that turns failures into remedies needs texts for the two new credit rules and for the missing A120. The proportional remedy must allow adding a part that is absent. The test support needs a helper that adds a service item with a given CST and origin.

Tests should pin down the guide's example passing, a cent over on one code and a cent under on another passing, and a part off by more failing. They should also cover a missing code's share, IND_APRO_CRED 1 falling back to the old rule, and a CST of a single kind being untouched. Nature 13 should fail both with DESC_CRED empty and with it blank in M505. An imported service without A120 should fail on the item's line, with register A120.